When the card's Project folder can't be backed up before the operation, the tool currently fails with a vague "copying e:/Project from the card failed / Failed to back up the Project Folder." It should refuse up front, before asking the operator anything, and say exactly why. That covers a file name or path too long for the destination folder, and a file the damaged FAT can't read. It should name the offending entry, suggest running again with --no-preserve, and confirm the card is unchanged.

Today a Project folder that can't be copied only shows up mid-copy. The other suite's PathTooLongForTemp and NameTooLongForTemp cases show the result: a generic "copying e:/Project from the card failed" plus "Failed to back up the Project Folder." The operator learns nothing about which entry is at fault or what to do next. I want those problems caught in the pre-question checks, so the refusal reads like the others in RefusedBeforeTheQuestion. For an over-long name it should report the byte count against the 255-byte name limit. For an over-long path it should report against the 4095-byte path limit. For an unreadable file it should name the file and blame the damaged FAT. In each case the refusal ends with "run again with --no-preserve." and kNothingChanged. The limits are counted in bytes of the destination, not in characters, so the check has to measure UTF-8 length.

In this file I add two shapes. ProjectNameTooLong uses 130 "ä", which is 260 bytes: a valid name on the card but too long for a Linux file name. The test should pin down that "260 bytes" and the truncated path text. ProjectChainBroken breaks the cluster chain of Project/screens/start.bmp, and the test should pin down the exact file named. Both must leave the card untouched. The other suite's expectations move from the old generic lines to the new ones, and their count goes from 1 to 2. The expected messages there are fragments only, since path lengths vary with the temp directory.